The fakes of the platform services that the host tests use (window, runtime, single-instance guard) are wordier than they need to be. Simple failure paths take five lines to say "copy the configured error and fail if it is set". One-statement branches and loops are spread over several lines. The window fake also carries a hook to run code before each message pump, which probably no test needs any more. I want these fakes short and plain, with the same journal entries and the same answers, so the tests are easier to read and keep up.

Today `create` on the window fake and `initialize` on the runtime fake each log their journal entry. When `createError` or `initError` is non-empty, they copy it into `error` and return false. Otherwise they return true and leave `error` alone. I can shorten each to two statements: always assign the configured string to `error`, then return whether it is empty. The result is the same. The only new effect is that `error` is set to an empty string on success. I still need to check that no code under test reads `error` after a successful call, or expects its earlier contents to survive. That seems unlikely, because an error string is normally only read on failure.

`pumpMessages` calls `beforePump` when it is set. That lets a test act between pump turns. I want to remove both the call and the `std::function<void()> beforePump` member. Before I do, I have to search the test sources for any use of `beforePump`. If a test still relies on it, that test needs another way to get the same effect, or the hook has to stay. The `waits` recording, the `"window.pump"` entry, and the `turnsLeft-- > 0` countdown all stay as they are, so loop counts in the tests do not change.

The rest only changes layout. `present` still throws "device lost" when `presentThrows` is set. The guard fake's `pollRequests` still calls `show` once for each pending request and counts `showRequests` down to zero. The header comment shrinks to one line. A test run over the suite should then pass with no test changes, apart from any that used the pump hook. That is what tells me the fakes behave as before.